The texture manager tests read warnings and errors from the log through a helper called ErrorTexts, which is misleading because it also serves warnings. Other fixtures hand-roll the same log filtering. Log-reading tests should share one clearly named helper so they stay consistent.

Right now the fixture's Warnings() calls corvellan::test::ErrorTexts(log, 1) and Errors() calls ErrorTexts(log, 2). A function named for errors that also returns level-1 entries is confusing to read. The screen-capture fixture has the same need, and its Entries() loops over GetMessageCount(), keeps entries whose level matches exactly, and strips trailing newlines. Duplicated filtering like this tends to drift, so I want one engine-level support header under tests/support/engine that every fixture includes. I will switch this fixture's accessors to the shared, level-neutral helper rather than renaming ErrorTexts in place, since the shared header is meant to replace the per-test copies too.

The shared helper has to match what callers expect. It should filter on an exact level and strip every trailing newline, not just one, as the hand-written loop does. I probably need to check what ErrorTexts does with newlines before relying on this. The existing warning and error assertions in this suite should pass unchanged. If the shared helper differs from ErrorTexts, those assertions will expose it. I still need to check for other callers of ErrorTexts before retiring it.